Opening the history viewer on a long history is slow. The window stalls while the list works out the height of every row, and it seems to keep every utterance's full text in memory. I want a long history, tens of thousands of lines, to open at once. Scrolling anywhere should still give each visible row exactly the height its text needs, and scrolling to the bottom should reach the last row. If the history file no longer holds a row's line when it is played or replied to, nothing should happen and the viewer should not crash.

Today the view builds a plain QListView over the list model. It sets Batched layout mode with a batch size of 400 and per-pixel scrolling. Batching only spreads the cost. QListView still asks the delegate for the size of every row, so a history of 20000 lines gets all its rows measured. Each measurement needs the utterance's text, and the list model hands that out by reference from m_model.items(), a fully decoded list held in memory. That is the real cost: every line decoded and every row wrapped and measured, even though only a screenful is ever on screen.

The model side is moving to an index. The history exposes only id, timestamp, agent, label, heard and a group key per entry. Full utterances are read on demand through HistoryListModel::utterance, which now returns an optional because the file may no longer hold that line. I could keep QListView and tune the batch size further, but that only changes when the full cost is paid, not whether it is paid. Instead I'll use a list view of our own, HistoryList, built around the shared delegate. It measures only the rows in view and estimates the rest, so the scroll range stays usable. Batched layout and batch size stop being set. The per-pixel scroll mode, the scroll bar policy and the frame stay as they are. HistoryList takes the delegate by reference in the member initializer, so m_delegate must be declared, and therefore constructed, before m_list in the class. I need to check that in the header.

The view's callers of utterance change with the new return type. play does nothing when the optional is empty. reply only calls sendReply when a line comes back. replyFromKeyboard must look the utterance up before setting m_replying and the pressed-reply highlight, and return early if it is missing. Otherwise a vanished line would leave the flag set or a row drawn pressed with no timer to clear it. The lambda then captures agentId and id from the optional's value. showBody checks history().isEmpty() instead of items().isEmpty().

There are edge cases. A row whose line has vanished still needs something to draw. The list model's shown() falls back to the timestamp and heard flag alone, so the delegate and the test can rely on it. Estimated heights must settle to the true ones once a row is shown, at the middle, at a third, at the maximum of the scroll bar, and after scrollToBottom. If they don't, the last row may be unreachable or may overlap.

The test should write 20000 lines of varied length and check that the model has 20002 rows, two agents' headings included. After painting, every visible row's rect height must equal Row::height for its shown text, or headingHeight for a heading. The delegate should have measured fewer than 60 rows. The same height checks apply after each scroll position. After scrollToBottom, the last row must sit at the viewport's bottom. The fuzzer separately pins that the partial index parse keeps the same lines and values as a whole parse.